Frame pacing misbehaves in two edge cases. A negative interval should add no sleep; the frame should still take only the usual 1/16-second wait. A frame refused because the screen offset is out of bounds should be neither counted nor delayed. Callers currently get unexpected stalls or inflated frame counts.

Pacing lives in the screen's `pacing` state (`intervalMs`, `lastUpdateMs`, `frameCount`), and `update` drives it through the presenter and the clock. For a negative interval, the risk is arithmetic on a value that is probably unsigned or compared loosely, so -500 becomes a huge sleep or an odd wait. I want `setInterval` to keep the value exactly as given, so callers can read it back. Clamping belongs where the sleep is computed, with anything at or below zero treated as no extra delay. Storing a clamped value would change what the setter reports.

For the refused frame, the bounds check on the screen offset probably runs after the frame counter is bumped or the pacing sleep happens. I'll move that check ahead of both, so `update` returns `RunError::ScreenOutOfBounds` with nothing changed. The tests should pin the stored -500, a `lastUpdateMs` of 63 on the fake clock, and for the refusal a `frameCount` of 0 with the clock still at 0.